There are two temporary-directory helpers in the test code. One lives in the HTTP testing utilities and comes with its own read-file function. The other is a general test utility that uses different method names. Tests in http, server and client all reach into the HTTP testing namespace just to get a scratch directory. I want one shared helper that every test uses, so scratch-file handling is consistent and the HTTP test support only holds HTTP-specific helpers.

Right now http::testing declares a TempDir with path, Join and WriteFile, plus a free ReadFileOrDie. RunCommand uses both. The general testutil TempDir does the same work but names its writer Write and reads only relative paths through Read. Because of that, the HTTP, server and client tests all import http::testing::TempDir, even when they only need a directory. Keeping both copies means two classes to maintain with slightly different APIs. I'm keeping the testutil one because it has no dependency on HTTP. I'll rename its Write to WriteFile so callers such as dir_.WriteFile keep working. I'll also add a free ReadFile(path) for absolute paths, and Read will delegate to it.

Then I'll delete the HTTP copies from testing.h and testing.cc and point RunCommand at testutil. In this client test and the others, I'll swap the using-declaration and include testutil/temp_dir.h. Each ReadFileOrDie call becomes testutil::ReadFile, including the port-file read in the TLS helper. Anything that still calls Write needs a look. The existing tests, such as the upload-with-progress comparison, already check the file contents.